In a one-move (mate in 1) problem, other mating first moves are classed as alternate solutions, so the problem is judged unsound. Like in longer problems, they should be reported as last-move notes. Judges do ask for a unique move, but the composer should be the one to weigh it, not the checker.

Today `last_move_mates` walks the other mating moves at the last attacker move and classes each finding. A twin of the intended move becomes `FINDING_TWIN`. Anything else becomes `FINDING_ALTERNATE` when n == 1 and `FINDING_LAST_MOVE` otherwise. So a mate in 1 with a second mating drop counts as an alternate solution, the same as a real cook deeper in the line. I drop the n == 1 branch so the kind is either twin or last-move at every length. I also rewrite the comment above the function to say why one-move problems now get a note too. The twin case stays as it is.

The verdict wording, and anything that counts alternates by `FINDING_ALTERNATE`, probably still needs a look, so that a mate in 1 with several finishing moves comes out sound with a note. A test should pin down that such a position yields only last-move or twin findings and no alternate.